The CLI only offers one-shot commands. Each one refreshes quotes, waits for every reply, then shuts the feed down. I want a live watch mode that keeps the portfolio's quotes on screen in the terminal. It should refresh on the portfolio's own update schedule and also when I press a key, and it should keep using the same worker pool and reply path for the whole run. That mode cannot use the feed helper as it is today. The helper always sends status texts to standard error, which would garble a full-screen board. Its only way to process replies is the blocking wait-until-finished call, so a loop has no chance to check keys or the clock while replies come in.

Today CFeedRun holds a CStatusToStderr by value. Its constructor redirects the status and update text sinks to standard error, and its destructor restores them. This happens unconditionally for every feed run. The only way to drive replies is Finish, which runs them until every request is answered or the timeout passes, then ends the workers. A watch loop needs to keep the feed alive across many refreshes. It also needs to interleave reply handling with polling keys, a stop signal and the schedule.

I'll make the status member a std::optional and emplace it in the constructor only when a new statusToStderr flag is true. The flag defaults to true, so existing callers keep their behaviour. The watch command can then install its own sinks for the board's panes. I'll also add a RunReplies(timeout) pass-through to the receiver. That needs a new CStdReplyReceiver::RunFor, which loops on RunOne with a steady-clock deadline. I'm not reusing RunUntil with a never-true predicate because its test wants the count of tasks run. RunFor is also plainer to call once per poll interval. Its test should pin two things down. With nothing queued it must wait out its whole timeout, not return early. And across repeated calls it must run and count each task a worker hands over exactly once.